When a star's notes line has no separator between the game master's and the players' notes, the loader keeps the text as it is and the note boxes show empty. Clicking Save System Notes then silently replaces that hidden text with whatever was typed into the boxes. The player should be asked first, so that text they cannot see is not lost by accident.

The notes model can already hold a star's text without parts. The loader says so: "the boxes show them empty and the text is kept as it is". Selecting such a star puts empty strings in both boxes. Save System Notes probably writes the two box texts straight into the model, so typing "New" into the player box and saving drops "Old text" without a word. Refusing to save, or copying the whole raw text into one box, would also work. I prefer a yes/no question. It names the star and says that its notes hold text the boxes do not show. It fits the empty-box display the loader has already settled on and leaves the choice with the user.

On No, the model must stay untouched: the star still has no parts, and gameMasterText keeps "Old text". On Yes, the boxes are saved as usual, giving an empty game master's note and "New" for the players. Stars whose text has both parts should save with no question. I will test both answers with a data-driven case on star 111. The test answers the modal dialog from a zero-delay timer, checks that the question starts with the right wording for Tarn, and then checks both the stored parts and the game master's text. The test needs a way to give the model a star's text without parts, if none exists yet.